When the launcher's standard output and standard error go to the same pipe, terminal or file, an error message can appear ahead of output the launcher had already produced. The echo of the command line arguments ("Found command line args:" followed by the arguments, with the line still open) should come before any error that follows it, such as a failure to find the working directory or an out-of-memory exception while reading the ini file. Otherwise, combined logs show events out of order and are misleading. A test should cover both failures.

The launcher echoes its arguments on standard output and writes errors on standard error. When stdout is a pipe or a file, it is probably fully buffered. Stderr is not. So "a b " sits in the stdout buffer, the unbuffered error text reaches the shared descriptor first, and the echo only arrives at exit. Line buffering would not help, because the echo line has no newline yet when the error is written. The launcher probably needs to flush stdout before each error write, ideally in the one place that writes errors. I still need to check whether every error path goes through that place. Making stdout unbuffered would also fix the order, but it would cost a write per output call.

The test harness currently gives the child separate pipes for stdout and stderr, so the ordering cannot be observed at all. I will add an option to Command that makes Process duplicate the stdout pipe onto STDERR_FILENO as well. In that mode Result::err stays empty and everything lands in Result::out.

The test runs two cases and compares only the start of the combined output. The first uses a beforeExec that creates, enters and removes a directory, exiting 126 if any step fails; the expected start is the echo followed by "Failed to launch, could not determine the working directory". The second limits address space to 224 MiB and truncates run.ini to 512 MiB, so reading it throws; the expected start is "Exception: std::bad_alloc" and then "Adding Arg 0 : ". Where addressSpaceLimitsUnusable reports a reason, the memory case is skipped and the reason is printed. This needs the functional and iostream headers.